The node, service, binding, message and callback resources of the REST broker are not served yet. Their handlers answer every request with HTTP 501 "Not Implemented", and their listener lists accept attach requests without doing anything. A client can start the gateway and read its state, but it cannot list or inspect nodes, discover services, bind or unbind, make a node leave, send messages or open callbacks. These resources should behave like the gateway ones: blocking and non-blocking requests, listener deliveries, and node folders that stay in step with the network.

Today the broker has two placeholders. `pending` logs "%s - not served yet" at WARN and throws HTTPException(501, "Not Implemented"). `pendingAttach` is an empty attach operation for lists whose work is not served. Every node, service, binding, message and callback handler ends in one of them, so the resource tree exists but nothing behind it works. The header comment even says these resources "live in files of their own" that have no content yet. The fix is to write that work and delete both placeholders, so that no path can still answer 501.

I'll follow the pattern the gateway code already uses. Each resource gets a request handler, plus response and notification callbacks that the agents call: `wsnNodesList_RspCb`/`_NtfCb`, `MgmtLQI_*`, `ndLeaveCommand_*`, `nodeDescriptor_*`, `ndServicesList_*`, `getnodebinding_*`, `bind_*`/`unbind_*`, `callbacks_*`, `lsWsnConnection_*` and the others. Each list also gets real attach and detach operations. The code splits into three source files (nodes; services and bindings; messages and callbacks), and the header comment is updated to name them. A single large file would mix three families of agent callbacks that share little.

Threads are the tricky part. Per the header comment, handlers, attach operations and the tree run on the poll-loop thread, but responses and notifications also arrive on agent threads. A node that joins, or a leave that completes, is reported on an agent thread, yet the tree must be changed on the poll loop. So node folders are built later on the poll loop from a copy of the node's addresses; I won't keep a pointer to the agent's `Node`. The leave cleanup gets an overload for the agent thread. It drops the database entry at once and removes the folders on the loop's next pass. The same applies when service folders are rebuilt for each end point. When folders go, any listener whose handback points into them must forget it, or a later delivery would touch a freed resource. `forgetResources` covers that.

The other helpers keep the handlers short. `startOneShot` takes the start call as a `std::function<int()>`, which is why `<functional>` is needed. It marks the list running, and if the agent refuses with anything other than AGENT_SUCCESS, it clears the mark and removes the listener it just added. Without that, a refused discovery would leave the list marked busy and a stale listener behind. Remote procedures share one entry point: the time-out is required, and a non-blocking request is queued on its list while a blocking one is left to the caller. Single-answer lists send their event and then drop their listeners. A non-blocking leave stores its node address in an atomic, because its notification comes back on an agent thread and that callback does not get the address.

Edge cases I want covered: a one-shot start that is refused; a leave whose notification arrives after the loop has already moved on; a node that leaves while a listener still holds its folder; a repeated attach that updates an existing listener instead of adding another; and a connection refused by the agent, which must still take its listener out.

Tests should check that none of these resources answer 501 any more. They should check that node folders appear and disappear only on the poll loop, with handbacks cleared. They should check that a refused one-shot start leaves the list free and without the listener, and that a non-blocking leave removes both folders of the right node. A non-blocking request must get its identifier back at once, and a blocking one must get its answer. Any test double whose expectations rely on these placeholders needs a look too.